The tree pane creates one image list and shares it among its ten room trees, but nothing ever frees it, so it leaks each time a pane is destroyed. The list should be freed when the pane goes away, and no tree should still be using it by then.

Today the constructor stores the result of NewTreeImageList() in a raw wxImageList pointer and hands it to all ten wxTreeCtrl children through SetImageList. SetImageList does not take ownership, and nothing else deletes the list, so it leaks. AssignImageList would give ownership to a tree, but only one tree could own it. The other nine would then depend on the order in which the trees are destroyed. So the pane owns the list itself, through a std::unique_ptr, and the trees get images_.get().

Destruction order is the hard part. Members are destroyed after the destructor body runs but before the wxWindow base destructor, and that base destructor is what normally destroys the child trees. Without an explicit destructor, the image list would be freed while the trees still point at it. So I add ~CTreePane. It first resets the sinks, since each CRoomTreeCtrlSink holds a reference to its tree. Then it calls DestroyChildren, so the trees are gone before images_ is freed. A test should build and destroy a pane under a leak or memory checker and expect no leak and no use-after-free.